When a rule's data area reaches far beyond 1536 bytes, the byte scale under the uplink/downlink lanes in the data-area picture draws a tick and label every 256 bytes. The labels crowd and overlap until they are unreadable. The scale should stay legible however large the last byte gets.

Right now paintEvent in DataAreaPicture walks from 0 to m_lastByte in fixed 256-byte steps. At each step it draws a short tick below the downlink lane and a label in a 60-pixel-wide box centred on xOf(byte). The horizontal space is fixed, so a large m_lastByte packs many labels into it, and the 60-pixel boxes soon overlap. The step needs to grow with the range, not stay constant.

I keep 256 as the base step so small rules look exactly as they do today. Then I double the step while m_lastByte / step is greater than 8, which caps the number of intervals at about eight. Doubling keeps the ticks on multiples of 256, so the labels stay round numbers. I considered sizing the step from the pixel width instead, but that would make the labels depend on the window size. A count limit is simpler and predictable. Integer division makes the loop stop for any m_lastByte, including 0.

A test should check two things. A small m_lastByte must still give 256-byte ticks. A large one must give a power-of-two multiple of 256 with no more than nine ticks.